When a write is refused as a duplicate key, the name shown to the user is chosen by the same inline rule in two places: the insert path and the update path. They must always agree: the clashing key's name if the driver said which key, otherwise the table's name. The rule should live in one place so the two cannot drift apart.

Today both TableHandle::insertAll and TableHandle::update pick the name for duplicateKeyMessage the same way. If Attempt::key is non-negative they use def_.keys[a.key].name. Otherwise they use def_.name, which covers the case where the driver refused the write without naming a key. The two copies are identical now, but nothing ties them together. A later fix to one, such as a bounds concern or a different fallback, could easily miss the other.

I'll put the rule in a small free function next to Attempt and failure(). It takes the TableDef and the Attempt and returns the name, and both call sites pass it straight to duplicateKeyMessage. I'm not making it a member, because it needs only the definition and the attempt, not the handle's state. Behaviour should stay exactly the same, including the -1 default that failure() uses when no key is known. The test suite's file helpers are being shared separately and don't affect this. A test should check that a duplicate on a named key shows that key in both the insert and the update message. Where the driver does not name a key, it should check that the table name appears in both.